When a date field opens its calendar (for example by double-clicking a chart date box), the calendar shows the last picked date or today, not the date already in the field. It should open on the field's date, whether shown as "dd/mm/yyyy" or typed loosely like "1/2/24". A field without a valid date falls back to the current behaviour.

Today PickDate falls back straight to m_picked when the caller passes no valid `initial`, so the field's own contents are ignored. The QLineEdit overload of registerTarget reduces the field to an owned lambda that writes the text. The Target struct therefore keeps the field only as its QObject owner, with nothing marking it as a date field that PickDate could read. I'll add a QPointer<QLineEdit> to Target, set it after the owned registration, and clear it in the other overloads. In PickDate, when `initial` is invalid and the mode has a target, I'll parse the field's text. For parsing I'll reuse the shared typed-date reader in store/gridquery.h rather than copy the chart window's two-format fallback, so "5/3/21" also counts. A QPointer means a destroyed field reads as null.

The order of precedence is: a date the caller passes, then the field's date, then the last pick, then today. Impossible dates like "31/02/2021" and empty text must fall through to the last pick. The header comments need updating too. A test should cover full and short forms, an invalid day, empty text, and a caller-given date overriding the field.